Two of our test drivers each carry their own copy of the same startup wait: wait for the program's main window to be painted whole, let it go quiet, then give it keyboard focus. The copies can drift apart. We want one shared, named step that both drivers use.

In this driver's main, once the deadline is set, a do-while loop keeps calling program.nextPaint until a paint covers the window's full bounds. If no paint arrives in time it dies with "no window painted in time". The window from that paint becomes the main window. The loop then waits for quiet, calls XSetInputFocus with RevertToPointerRoot, and waits for quiet again, each wait capped at StepMs from now. The other driver has the same block, differing only in the variable name mainWindow.

This belongs on WatchedProgram, beside nextPaint and waitForQuiet. I'll make it a method that takes the deadline, quiet time and step time and returns the window, using the object's own display for the focus call. The behaviour should not change: same full-size test, same death message, same two quiet waits around the focus.

This driver still declares Paint afterward, so that declaration stays. The other driver uses paint later for the explorer window and must now declare it at that point. A test should check that both drivers still find and focus the same window, and still die on timeout.